When the render-pipeline tests change steps in the pattern bank and then start the clock, the engine no longer plays those edits. It now plays its own published copy of the patterns. So these tests start the transport with stale patterns and check the wrong sound. The tests need their edits to reach the sound the way the window's edits do, so that kick timing, block splitting and the extreme-settings bounds are measured against the patterns the test wrote.

The engine now keeps a separate playing copy of the patterns. Judging by the pending-load code that copies staged patterns and then republishes them, writes into getPatternBank() are probably invisible to the audio side until they are published. In this file the tests write into the bank, for example setting kickRow steps active on the beat or activating every step at full level, and then call requestStart() on the clock. They never hand those edits to the playing copy, so the kick-on-every-beat check and the extreme-settings run probably render old patterns. The whole-versus-pieces comparison might still pass, but only by accident.

The fix is to call getEngine().publishPatterns() in each test after its edits and before requestStart(). That means both Rigs in the long-block comparison, so they start from identical playing state. I'd rather make this explicit than have requestStart publish implicitly. An edit made while playing is meant to land at its next step, and a hidden publish on start would blur that rule. The tests then pin down sample-exact kick placement and finite, bounded output for the patterns the test actually wrote.